This control code carries its own hand-written UTF-8 encoder, which duplicates the project's shared core UTF-8 support. Two copies of the same encoding rules can drift apart. Text entered or pasted here should be encoded exactly as it is everywhere else, from a single implementation.

EncodeUtf8 takes an unsigned code point and builds the byte sequence by hand. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise. It never checks for surrogates or values above 0x10FFFF. A value that large would simply be shifted into the 0xF0 lead byte. The core UTF-8 header already provides AppendUtf8 for a char32_t, so I'll include platform/core/utf8.h and have EncodeUtf8 append into its local string through that, casting Code to char32_t. I'm keeping EncodeUtf8 itself rather than changing every caller, because the callers here work with a returned std::string. That keeps the change local, in the same spirit as the shared stream-read and bitmap-to-RGB helpers being pulled out elsewhere.

The risk is a change in behaviour for odd inputs. I still need to check how AppendUtf8 treats surrogate code points and anything past 0x10FFFF. It may replace or reject them where the old code wrote raw bytes. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Those bytes should match what the old code produced.